The update window trusts whatever version file and installer the server delivers. It shows the offered version without saying whether it is older than the installed one. The installer lands directly in the data folder. The offered update should come from the maker, and the installer that is run should match that offer. An older offer should be marked, and the installer should sit in a folder that belongs to the user alone.

Right now `BCalcClick` downloads the version file into `Datenordner`, reads a version with `VersionLesen` and puts it into `m_pvVersion`. `installer()` points at `Datenordner` plus `Updateserver::InstallerLokal`. Nothing ties the downloaded installer to the version file, and nothing tells the user when the offer is older than what is installed. I want the class to keep what the last check found: the raw version file, its signature and the parsed `Updateangaben`, held as an optional. The installer download can then be judged against that record rather than merely accepted.

To keep the download callbacks short, I will move the checking into two private methods, `versionAuswerten` and `installerAuswerten`. The header needs `Versionsdatei.h` for `Updateangaben` and a forward declaration of `Downloadergebnis`. I also plan a public `updateordner()`, built from `Updatepruefung::Ordner`, so that tests can find the installer. The old signature file has to be removed alongside the version file before each check. Tests should cover an update signed by the maker, a signature from a foreign key, an installer that does not match the offer, and an older offer that shows `LAelter`.